The genai_config import probe passes an empty bare-decoder workflow author, so importing a bare-decoder config cannot produce a workflow. The import needs a ready-made author backed by the metadata library's decoder workflow lowering, so the probe and other callers can import such configs end to end.

Today the import takes a DecoderWorkflowAuthor, a std::function that maps a DecoderAbi, a graph file, an optional max sequence length and the port contracts to an expected WorkflowSpecWire or an error string. The probe builds a default one, with a comment that it is wired once the lowering exists. That lowering is now in the metadata library as author_decoder_workflow, which takes the ABI, the graph file and a DecoderAuthoringContext holding the max length and the ports. So the missing piece is an adapter. I could inline the lambda in the probe, but every caller would repeat it, so I am putting a factory beside the import and declaring it in the header.

The adapter has to translate the metadata error into the string the import expects. I use error().text() and move the spec out on success. A test should pin both paths. On a valid bare-decoder ABI the returned spec should equal the one from author_decoder_workflow. On failure the string should equal that error's text. A missing max_length should reach the context unchanged.